The serial port tests, the logger simulator and the benchmarks open and close raw file descriptors by hand. If an assertion fails between open and close, the descriptor leaks into the rest of the test run. A test that leaks a locked pty could then break later tests. Every descriptor should be owned so that it is released on any exit path. The tests should also build cleanly where a write result is deliberately ignored.

In the ComPortTest test that checks a port held by another opener, the test opens the pty slave with ::open, takes an exclusive flock on it, and closes it with ::close only after the refused open. ASSERT_EQ returns from the test on failure, so a failing flock or a throwing exceptionText path skips the close. The descriptor then stays open and still holds the lock for the rest of the process. I'll hold it in the project's UniqueFd from common/UniqueFd.h, which the simulator and other tests are moving to as well. That means passing other.get() to flock, and calling other.reset() where ::close used to be. The explicit reset matters: the test then calls port.Open() and expects success, so the lock has to be dropped right there, not at scope exit.

In TheWriteBufferHolds2048Bytes, WriteText's return value is probably marked nodiscard, and the call inside the lambda discards it. A (void) cast makes that intent explicit. The expected message "Output buffer is full. Please check comm status." and the 300ms lower bound stay as they are. The test still has to show that the port refuses with Error 16 while the other fd holds the lock, and opens once it is released.